The conversion of interleaved decoded samples to stereo goes through a separate append helper that grows the output one sample at a time, even though the output size is known up front. I want `stereo` to produce exactly the same result with simpler, more direct code. It runs on every decoded buffer, so per-sample overhead adds up.

Today `stereo` makes an empty vector and reserves `2 * (samples.size() / channels)` when `channels > 0`. It then hands off to `append_stereo`, which returns early for zero channels. Otherwise it walks every whole frame and calls `push_back` twice: once for the left sample, and once for either the same sample again (mono) or the frame's second sample. Even with the reserve, each `push_back` still does a capacity check. The zero-channel guard lives in two places, and the frame count is computed twice. `append_stereo` sits in the file's anonymous namespace and is probably used only by `stereo`. I still need to look through the rest of this file for other callers before I remove it.

My plan is to fold the loop into `stereo` itself. It returns `{}` straight away for zero channels, sizes the vector to `2 * frames`, and writes to indices `2 * f` and `2 * f + 1`. I am not keeping an appending helper, because nothing needs to append onto an existing buffer. The behaviour has to stay the same, and the tests should pin it down. Zero channels give an empty result. Mono duplicates each sample into left and right. With more than two channels, only the first two of each frame are kept. A trailing partial frame is dropped, so one with only its first sample produces nothing, as the comment says.